Large lists can end up on small pages, depending on how they got their memory. A big table that is walked at random then pays a translation miss on almost every record. That matters for parsed node tables and line-start tables in particular. What I want is that any list past the mapping threshold starts on a 2 MiB boundary and that all of the address space it holds is advised for transparent huge pages. This should hold for every route: growing element by element, copying, filling past a low estimate, trimming, parsing, and reparsing into recycled storage.

Big lists get their memory through detail::RawBuffer, which maps storage once a list passes kMapThreshold. The storage tests already check that repeated parses take few fresh pages, but nothing checks where that memory sits or how it is advised. A list can reach its size in several ways. It can grow from the heap through several moves, be copied, be sized by expect and then extended past that estimate, shrink through resize_uninitialized and trim, or come out of parse_document or parse_document_into after recycle. Probably not all of these paths align the block to 2 MiB and call madvise on the whole reservation. Copies and trims are the likeliest to fall back to a plain allocation or to advise only the used prefix.

I want to fix the allocation paths so every mapped route aligns and advises. I also want a test that covers each route from the outside instead of trusting one code path. Reading the flags from /proc/self/smaps tests what the kernel actually recorded, so it does not depend on the allocator's own bookkeeping. The test needs the full extent a list holds, not just size times element size, so lists need a way to report their held bytes. That accessor, and the alignment and advice in RawBuffer's map, grow, copy and shrink paths, are the changes outside this file and still need a careful look.

The smaps scan has edge cases. Advising part of a range can split one mapping into several adjacent entries, so I track a "covered up to" address. Coverage extends only when a mapping begins at or before that point, reaches past it, and carries "hg" in its VmFlags. Padding the line with a space and searching for " hg " avoids false matches on other flags. A header line is one where sscanf reads two hex numbers and the first colon comes after the first space. That separates it from lines like "VmFlags:", whose colon comes first. Where the transparent_hugepage sysfs directory is missing, the test skips rather than fails.

Each route must really be past the threshold, or the check proves nothing. So the helper first asserts that the list's bytes reach kMapThreshold, then checks that data() is 2 MiB aligned and that the held range is advised. The cases are: six million uint64 pushed one by one; a copy of that list; an estimate of one million extended in 4096-element steps up to five million; a trim down to 500,000 elements, which at eight bytes each is still large; the node and line-start tables from parsing 130,000 records; and nodes reparsed from 100,000 records after recycle.

SCOPED_TRACE labels every route, so a failure names the path that lost its alignment or advice. The test needs cstdio, fstream and sys/stat.h included.